The record window's authorised-procedures list is set up by hand. It is the only list there that does not match the patient's exam list and the grids in the other windows. Its model and view are configured separately, so its selection, editing and header behaviour can drift from the rest. The "Exames" caption is also built ad hoc rather than like the other captions. The authorisations list should look and behave like the other lists, keep its three columns and widths, stay a compact panel, and stay findable by the same object name.

Today CriarAutorizacoes takes no parent and returns nothing. It builds the mPreExameAgendamentosAutorizacoes memory table, then assumes gridAutorizacoes already exists somewhere else. It makes a TMemoryTableModel over the memory table, attaches it to that view, turns off editing, hides the vertical header and stretches the last column. CriarExames, next to it, already builds its grid with NovaGrade from the parent, the object name, the table and the columns. Two lists in the same window are therefore assembled in two ways, and the authorisations grid misses whatever common behaviour NovaGrade provides.

I want CriarAutorizacoes to mirror CriarExames. It should take the parent widget, create the grid itself through NovaGrade under the name "gridAutorizacoes", and return the QTableView. The table definition and the three columns (plan 114, authorised 96, total 70) stay as they are. NovaGrade owns the model, and probably also read-only editing, row selection and the hidden vertical header. I should confirm that before dropping my explicit calls, so the list doesn't regress into an editable grid with row numbers. Stretching the last section stays explicit here, since the exam grid's caller may not want it. I cap the height at 160 so the list stays a small panel. I also swap the hand-made "Exames" QLabel for NovoRotulo with the same object name and text. While I'm in the file, novagrade.h moves below the form's own header into the sorted include block.

The caller that created gridAutorizacoes before calling CriarAutorizacoes has to change. It should pass the container, assign the returned view to gridAutorizacoes and put it in the layout. Any height or stretch it set there would now conflict and needs a look. Nothing should create a second view under the same name. Code that later fills mPreExameAgendamentosAutorizacoes or reads gridAutorizacoes should keep working as long as the member is assigned before use.

A test should open the record window and find "gridAutorizacoes" by object name. It should check the three headers in order and that the cells can't be edited. It should check that the vertical header is hidden, the last column stretches and the maximum height is 160. It should also check that "lblexames" still reads "Exames".